The installer has two shell-integration problems. After a pass that failed, it still registers a file class even when the class's program was never extracted, so files of that type open with nothing. Separately, a "$Group=" line whose fields are too long gets cut, so the Program Manager group, item or program it names is the wrong one. A class whose program exists should still be registered after a failed pass. An over-long group line should be dropped whole, the same way an over-long "$Class=" line already is.

In register_file_class, the program path is converted with convert_separators and then the class is registered unconditionally. It does not matter whether the program file exists. After a failed pass (ctx->abort_flag set), the program was probably never written. So, right after the conversion, I return early when abort_flag is set and GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. I keep the check to failed passes because on a clean pass the program should be there. A class whose program did land is still registered. A test should run an archive with a damaged member between two programs and expect the first class registered and the later one not.

handle_group_line ignores the result of next_field, so an over-long field is silently cut and initiate_progman runs with a name that points elsewhere. The "$Class=" path already refuses such lines. I combine all four results and return before contacting Program Manager if any field did not fit. I still read every field rather than stopping at the first failure, which keeps the code simple. A test should send one line with an 80-byte group name and one with 79 bytes, and expect only the 79-byte group to reach Program Manager.